The player code mixes naming styles. The state structs, engine calls, settings and helper functions use capitalised names, some with underscores, such as a list-update routine spelled UpDate_List and an engine class called Vesk_Engine. The view calls beside them are already lower camelCase, like setStatusText. Reading and extending the player is harder than it should be. I want all player-facing members, functions and types to follow one lower-camelCase, underscore-free style that matches Qt and the view API. The player must behave exactly as it does today.

Today the player writes its labels into main_ through fields such as StatusText, NowText, TitleLeft, PositionBarWidth and DeviceShown, and into tray_ through PlayEnabled and similar fields. It asks the engine, typed engine::Vesk_Engine, for Status(), FileName(), Title() and PlayTime(). It reads settings_.Repeat and module_.AppTitle, and it calls free helpers named SongCaption and intake::FormatTime. Many of these calls sit right next to a view call like view().setStatusText or view().stateChanged(), which are already camelCase. In a single function, updateEnableFlags, state_.ListLast() is followed by main_.CanPlay and then view().stateChanged(). The inconsistency is the whole problem. Nothing is functionally wrong.

I am making this a pure rename across the whole player layer: lower camelCase for data members and functions, and Engine instead of Vesk_Engine. The other options would be adding camelCase aliases or wrapper accessors beside the old names, or renaming only this file. Either would leave two spellings alive and double the surface for no gain. The struct definitions, the engine class, Settings, ModuleState and the intake helpers all have to change in the same step, or nothing compiles. I will also touch the monitoring code, the song-preparation code and fileInfoTexts, and any tests that name these members.

A few names cannot simply have their first letter lowered. SpeedState's Double and Half would become the keyword double and a lone half, so they turn into doubleSpeed and halfSpeed. The FileInfoTexts fields Arch, Copy, Div, Smf and Trk are cryptic abbreviations. While I am renaming them anyway, I will spell them out as archive, copyright, division, format and tracks.

The member named speed in MainWindowState and TrayState sits alongside the Player::speed() accessor that keepSpeed uses. They live in different scopes, so there is no clash, but I will check that each use still resolves to what it did before. The same goes for module_.handoffFolder and settings_.top/left, which only change spelling.

Behaviour must stay identical. enterTray still copies the main window's speed into the tray before attaching the tray view, so a song already at double speed is not doubled again. It then applies the saved repeat mode and enables the tray menu from the engine's "playing" status and whether a file name is loaded. returnFromTray still resets main_, refreshes the list with -1, shows the slot in use, and returns early when listLast() is -1. Otherwise it restores the caption, title, total time and status word. setTrayMenu still writes only when not in the main window, and the other setters only when in it. I will not change any string literal, default value such as "00:00" or positionBarWidth = 1, or the clamping arithmetic in followPlayback.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged. I would make sure one test pins updateEnableFlags across empty, one-entry and multi-entry lists. With no entries, listLast() is -1 and everything is off. With one entry, play, pause, stop, prev and delete are on but next and back are off. With two or more, all of them are on. Another test should pin the tray speed carry-over, so that a field confused during the rename, for example mixing the speed member with the accessor, shows up as a failure and not as a silent regression.